The face benchmarks measure the editor when it sits still, shown or unmapped. They do not measure what happens when the host automates a parameter while the editor's window is hidden. In that case the hidden editor could be keeping the message thread and the framework's timer thread busier than the plug-in would be with no editor open. Add measurements for two seconds of host automation of Tear, once with the face at rest in an unmapped window and once with no editor at all. Each should report message-thread CPU and wake-ups, timer-thread wake-ups, ticks and paints a second. The point is to see what a hidden editor costs on top of the parameter tree's own timer.

Today this benchmark file drives the face through its animator with a counter clock. It measures ticks, time spent in windows, and a face at rest shown or hidden. The at-rest case reports message-thread CPU time, share of a core, "JUCE Timer" wake-ups, ticks and paints a second. None of these cases has a parameter changing underneath. The case I care about is a host playing and automating Tear while the editor is unmapped. In that case the knob's attachment and the editor's slow ticks both react, and so does the parameter tree's own timer. I want to know what the hidden editor adds beyond that baseline.

So I need two runs that differ only in whether an editor exists. The first is a FaceInWindow at 520, hidden, with loud off. The second is a bare BrakProcessor under a ScopedJuceInitialiser_GUI and no editor. I am not folding automation into faceAtRest with a flag, because the no-editor baseline has no face to build. A shared `automated` helper that takes the processor and two std::function counters keeps both runs identical. The no-editor run passes counters that always return zero. That also means it needs no haveDisplay check, while the hidden-face run keeps the check.

The automation stands in for the host's audio thread. It is a small RAII struct that owns a std::thread and moves Tear by 1 % every 50 ms, stepping through 20..79 through convertTo0to1 and setValueNotifyingHost. The thread stops on an atomic flag and joins in the destructor, so it cannot outlive the processor. A plain sleep_for(50 ms) drifts a little. That is acceptable for a benchmark, since the rate only needs to be about 20 a second. The stricter clocked schedule belongs in the CLAP test.

For the measurements, I keep the pattern faceAtRest uses. Message-thread CPU time goes to SetIterationTime. I also record core share over wall time, timer-thread wake-ups through testsupport::threadWakeups("JUCE Timer"), and ticks and paints per wall second. I add the message thread's own voluntary context switches. getrusage with RUSAGE_THREAD gives ru_nvcsw for the calling thread, which is the message thread here because runMessagesFor runs on it. That needs sys/resource.h, whose RUSAGE_THREAD is Linux-specific, and <functional> for the counters. Before measuring, I let automation run for half a second, so the first value's attach-time work and any catch-up do not land in the window. Each setup also pumps for one second first, as the at-rest cases do.

There are edge cases. The lambdas capture `face` and `processor` by reference, and they only live inside `automated`, so they never dangle. The automation thread calls setValueNotifyingHost concurrently with the message thread. Probably the parameter tree already tolerates that, as a real host does. The header comment should describe both runs. It should also say that the tree's timer and the editor's slow ticks, 4 a second, share the timer thread's wake-ups when they come due together, because that explains why the timer figures can sit close to the baseline.

This is a benchmark with one iteration and millisecond units, not an assertion. The figures to read are paints_per_s, which should be zero with the face hidden, ticks_per_s at the slow rate, and timer and message wake-ups close to the no-editor numbers. The hard guarantees belong in tests. One is the knob not following its parameter while hidden and catching up when followed again. Another is the CLAP host test of an unmapped editor under automation.